The dev web server has no geocoding endpoints, so in the demo and end-to-end setup the program's place lookup cannot reach a geocoding service in either the Google or the Bing style. The dev server should answer both kinds of geocoding request locally, so the places feature can be exercised without an external service.

The devweb main sets up a server and registers NWISRoute, PortalCodeRoute and PortalDataRoute, each built on the data folder. Then it optionally turns on TLS from the cert and key options. There is no route for geocoding. So once the demo user gets the geocoding role and the demo data carries place data and a place symbol, a lookup against this server probably has nothing to answer it.

I'll add one route class that takes a dialect enum and register it twice, once for Google and once for Bing, instead of writing two near-identical classes. It doesn't need the folder, so its constructor takes only the dialect. The dialect most likely picks the request path and the response shape. Each route must not overlap the paths of the existing routes, and the two instances must not overlap each other. A test should confirm that both dialects answer, and that the end-to-end run can look up a place through the dev server.